While a disc is being written, the burn status window shows only a status line and a progress bar. Users cannot see how much data has been written, how fast the drive is going, or how long is left. The window should show that information as the write runs.

The burn status window's constructor places StatusText at { 174, 14, 258, 20 } and then the progress bar. There is no widget for secondary details. The burner side will soon post data written and the session's total with each track-write status, and the current speed once it has been measured. Window1::BurnStatusChanged will hand that status to a formatter and needs a label to put the text in. So I am adding a small label just under the status line, at { 174, 36, 258, 16 }. It uses a 10-point system font, keeps the same left and right anchors as StatusText so it stretches with the window, and gets an accessible name so screen readers can announce it.

I considered folding the numbers into StatusText. That line already carries the state text from SetStatus, though, and a separate smaller line keeps the main message readable. The label starts empty, and a status with no numbers should just leave it blank. A check should confirm the label sits between the status line and the progress bar without overlapping either of them, and that it resizes with the window.